Two fuzz harnesses each carry a private copy of the same log-counting helper, which counts a harness call's log lines, keeps them off stderr and optionally collects them. The copies are already drifting apart. The harnesses should share one definition so their log handling stays consistent.

This harness file defines CLogCounter in its anonymous namespace. Its constructor installs a log sink through ZQ::Platform::SetLogSink that increments a line counter and pushes each line into an optional vector. Its destructor resets the sink to empty, and Lines() reports the count. The other fuzz harness has a near-identical copy that calls Platform::SetLogSink unqualified and words its comment slightly differently. Two copies will keep drifting, so I am moving the class into a shared fuzz header, fuzz/LogCounter.h, and including it from both harnesses.

The shared version has to qualify SetLogSink fully, because the two call sites resolve the name from different namespace contexts. The uses in this file stay as they are, which makes it matter where the class lives. If it stays in an anonymous namespace in the header, each harness gets its own internal copy, so no ODR clash arises. I should confirm that every harness is built as its own executable and that nothing else defines a CLogCounter. No behaviour should change. The existing fuzz or regression runs that check log counts should still pass, and the sink must still be cleared when the counter goes out of scope.